A few spots in the schedule UI code don't match the project's formatter output. In the chooseSheet dialog wiring, the QInputDialog::getItem call is wrapped differently from what the formatter would produce. Bring these spots into line so formatting checks pass and later diffs show only real changes.

In StandardScheduleDialogs, the chooseSheet lambda calls QInputDialog::getItem with its arguments pushed onto a new line after the open parenthesis and given a fixed indent. The call asks the user which of several sheets containing pile tables to open, and returns an empty QString if they cancel. The formatter instead wants a line break after the assignment's equals sign, with the arguments lined up under the opening parenthesis. I am re-wrapping the call to that layout. The title, prompt, arg substitution, default index 0, non-editable flag and &chosen all stay exactly as they are, so behaviour does not change.

The same pass touches a sibling file. There, the WorkbookError include moves so the includes are in sorted order, and the long ternary suffix in ExportResults is split across lines. I won't hand-tune these or change any logic. No new test is needed, since this is whitespace and ordering only. A build plus the formatter's check mode is what confirms it.